When the user submits a login or sign-up form on a web page, the browser notices nothing of it. The form-fill bridge handles the page's "input" and "edit" messages but does nothing when a form is sent. Because of that, the browser cannot offer to remember the account the user just used. It should learn when a form on the page shown, one that has a password box, is sent. It should then pass on the page address, the login, the e-mail and the password as the user sent them, and never write them to any log.

Today the message handler in the FormFillBridge constructor reads the "kind" of each page message and sends "input" to Input and "edit" to Edited. A "sent" message would be dropped. I add a "sent" branch and a Sent handler, plus a public signal that hands out a plain struct of page, login, email and password. That way whoever keeps accounts can subscribe without the bridge knowing about any store. The handler first checks FillScope::IsWebPage on the browser's LocationURL so that non-web pages never report. Then it walks the "controls" array, describes each control, and keeps its value alongside.

To find which box is the login and which is the e-mail, I reuse the fill path and do not write a second heuristic. That means FieldClassifier::Choose, corrected by FillCorrections::Heed with the lessons from LessonsFor, taking only a Single answer. Sent values then agree with what a fill would have put there, including what the user taught. The password is the exception. I take it only from an input whose type is "password", the first non-empty one, and the loop never runs such a box through the classifier. A box the classifier merely guesses at must not supply the password. Empty non-password values are skipped, and only the first login and first e-mail are kept.

The signal fires only when some password box exists, even if every field is empty; a consumer can ignore empty results. Tests should cover several things: a form with no password box emits nothing, the first non-empty password box wins, a corrected field decides the login, and a non-web URI emits nothing. The page script that posts "sent" needs a look too. It should send only for the top frame, as the header promises.